When the dialogue asks for the output reduced mass matrix filename, a user can give the name of the mass or stiffness input matrix file. The program then opens it for writing, which empties the input before it is read and loses the data. Refuse such a name and ask again.

Right now the loop in dialogue reads the output filename into s.filename[REPORT_OUT], calls fopen with "w", and breaks as soon as that open succeeds. The only time it re-prompts is when fopen fails, and it prints the strerror-style message then. Nothing compares the chosen output name with the input files. Since "w" truncates, picking the mass or stiffness input wipes it out. Comparing name strings would not be enough, because relative paths, "./" prefixes and links can point to the same file under different names. So I want a same_file helper that compares the name against the already-open input FILE* handles by file identity. I'll put it in a platform header, because the identity check probably depends on the OS.

The check has to run before fopen, since the damage happens at open time. On a match I print a message saying the file is an input matrix file and continue the loop, which re-prompts in the same way as a failed create. The helper needs to return false for a name that does not exist yet and for a null input handle. Tests should cover: the exact input name, the input reached through a different path form, and the input reached through a link, all rejected with the input's contents unchanged. A new distinct name should still be accepted.